The tree tests are longer than what they check. Each file includes the test framework itself, separates every trivial assignment or call onto its own line, and repeats near-identical statements where one line or a short loop would read as well. The same is true across the sibling test files. I want this file tightened to the same dense style as the others, with nothing about what is tested or in what order. A reader should see each case's setup and expectations at a glance, and every test must still check exactly what it checks today.

Today the file opens with its own include of the gtest header, and the tests spell out setup one statement per line. The probe helper creates the thing, takes a frame, then sets the label in separate statements. The Tree fixture's SetUp clears tree_log and then calls WorldTest::SetUp over four lines. Several tests create three probes on three lines, remove nodes one call at a time, or set a radius and a centre as two statements. Blank lines break up the long creation test. None of this is wrong. It is just loose next to the denser style the sibling files are moving to.

The include is the first thing I drop, as the other test files do. This only works if gtest arrives some other way, probably through the shared WorldTest fixture header or the build's include setup. That still needs a look before I rely on it, because TEST_F and the EXPECT macros have to resolve.

For the compaction I use the comma operator where the pieces are plain statements whose values are ignored. The comma operator evaluates left to right, so taking the frame before setting the label keeps its order, and so does clearing the log before the base SetUp. Combining the a, b, c probe declarations into one declaration with several declarators also keeps left-to-right creation, which matters because child order is what the removal test inspects. For the deferred-removal case I turn the three remove calls into a range-for over a braced list of a, b, a. That deduces an initializer_list of Probe pointers and visits them in the written order, so the double removal of a is still exercised. I keep the comment saying why a appears twice. Creating b and c with a loop over a char list is likewise order-preserving. I prefer these to helper functions or macros because they add no new names and keep each test self-contained.

One edge case is assertion granularity. In the spawn test, two EXPECT_FALSE checks on start_centre and world_centre become a single EXPECT_TRUE over the conjunction of their negations. The condition tested is the same, but a failure will no longer say which of the two centres was off. I accept that here, since both describe the same spawned node. Every other EXPECT stays separate, including the message-bearing ones in the creation test.

I must not touch anything that changes behaviour. That means the bare type with sizeof(VNode) and its velocity write, the frame-translate check on m[13], the kids table in the bubble test, the order-bits cases, and the on_advance lambdas stay as they are. The TearDown check on VNode_deferral_active also stays. Removing blank lines inside the creation test is purely cosmetic. The comments that explain intent, such as the one about the parent frame and the one about loose nodes keeping the shared identity, remain.

There is no new test to write. The check is that the suite still builds without the local include and that every existing case passes with the same expectations. In particular, the removal-order logs and the tree_log sequences in the self-removal and spawn tests must come out exactly as before, since they are the ones sensitive to creation and removal order.